The harmonic-constants editor has two gaps. First, it lets a user store or add a port whose constants are each within range but together give tide heights far beyond any real sea. Such a record is then read back as damaged. Second, when an area file is written but its folder's sync then fails, the editor reports the port as not stored, even though it was. Edits should be refused only when they would produce impossible heights, and a write that landed should be treated as done, with the sync problem reported.

Right now checkedRecord checks each field against its own range and nothing more, so a record can pass that PortRecordFault later rejects because of what its constants add up to. The header now has HeightsFault. It takes the record and whether to include the month values, and returns "the constants can give heights of … m, more than any sea's tide". I'll call it at the end of checkedRecord with withMonths true. That matches what PortRecordFault applies on reading, so nothing the editor stores gets refused on the way back in. The message starts with a lower-case "the", so I capitalise it by replacing the first character with "T" and adding a full stop. Then I put the focus on the first constant field and return nothing. The adjust-save form gets the same check.

The second issue is how the editor treats FileResult. chartok_Click, cmdAdd_Click and rebuilt all test ok(), which treats a failed folder sync after a successful write the same as a failed write. FileResult also has saved(). I'll branch on that, and keep the "cannot be stored/added" wording for real write failures only. When saved() is true but ok() is false, I'll show w.message as it is. In chartok_Click, takePosition still runs after that message. rebuilt already showed a non-empty message on success, which was the depth renumbering note. It now covers the sync failure as well, and it returns saved() so callers carry on once the file has replaced the old one.

Tests should check these cases. A record whose constants are all in range but whose combined heights exceed kLargestTide is refused, and focus goes to constants[0]. A write that succeeds with a failed sync updates CurrentPort when the active area is being edited, reports only the sync message, and makes rebuilt return true. A real write failure still reports with the failure prefix.